At startup, when the app brings stamped waybills back in line with their registered CFDI files, the same file can be opened and parsed more than once. This happens because the step that checks a file against its row and the step that reads its addresses each parse it on their own. The file should be read once per start, and what it states should be shared between those steps. Nothing the waybills end up with should change.

Today an anonymous-namespace helper, readStatedWaybill, takes a file's bytes, builds an XmlDocument with setKeepSource, and collects several things from it. It gathers the Ubicaciones and FiguraTransporte children, each with its type attribute and the StatedAttributes of its first Domicilio. It also takes the complement's text through StampedComplementText when there is exactly one CartaPorte. readStatedWaybills calls it once for each file. The other start step already loads the same file, which is why that step now needs the row's ContentHash. It has no way to hand over what it read, so the content gets parsed twice.

I'll move the struct and the reading into this shared header as StatedParty, StatedFile and ReadStatedFile. StatedFile carries the path, the row's hash, and a complementStored flag. StatedWaybill will derive from it. ReadStatedFile takes an already-loaded XmlDocument instead of bytes. One caveat is that StampedComplementText releases the kept source. So a caller that already took a CartaPorte's text passes the node and the text, and the function checks with isSameNode that the file's one complement is that element. If it is a different element, the function returns false rather than keeping the wrong text. readStatedWaybills then accepts a map of given StatedFiles keyed by row and skips re-reading those.

Tests should cover several cases: zero complements, two complements, a missing root, the taken-node match and mismatch, and that a given file is not read again when its hash still matches.